The labels on the marker and level lines of the response plot sit on opaque backings, as the legend does. They already keep clear of the legend and of each other, but they can land right on top of a curve and hide part of it. One case is a design whose peak rises high up the plot. Labels should stand where they hide no curve, in both the dark and light themes, and where that cannot be done they should hide as little of the curves as possible.

Right now `LabelSpace` knows only the plot rectangle and the rectangles already taken by the legend and earlier labels. `place` takes the first candidate that lies inside the plot and meets nothing taken, and `levelLabelBox` slides a level label along its line until it finds such a spot. The curves play no part in either. Because the backing is opaque, a label can hide a peak or a slope. I'll give `LabelSpace` the drawn curves as the polylines they are stroked along, through an `avoid` call. `place` then keeps the old filter but prefers the first candidate that covers no curve. Failing that, it takes the one that covers the least of them. I'd rather not make the curves hard obstacles like the taken rectangles, because on a crowded plot that would drop labels that currently show. Ranking keeps every label that fits today. The comments on `place` and `levelLabelBox` need rewording to match.

The painting code that builds the `LabelSpace` has to pass in the curves, probably the main curve and the first and second curves of each model in plot coordinates, before any label is placed. I also have to decide how "covers" is measured, probably by how much of each polyline falls inside the box. The test should render tuned-above, large vented and bandpass designs in both themes. It should check that no curve point falls inside any label's backing, taken as the text box widened by a few pixels, and that at least three labels are drawn.